The Quillon splash/about window opens as an ordinary resizable top-level window. It should behave like a fixed-size dialog box instead. Its credit label should also read "by the Quillon 82 team" rather than "Written by the Quillon 82 team" so the text fits the small framed label.

Right now frmSplash builds its QWidget with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a plain top-level window. The content is laid out with absolute geometry; the label, for example, sits at 136,216 with a size of 137 by 17. Resizing such a window, or having the window manager treat it as a main window, makes no sense. I'll switch the base type to Qt::Dialog and add Qt::MSWindowsFixedSizeDialogHint. On Windows that gives the thin fixed-size dialog frame, and other platforms probably just ignore the hint. I'll keep the customize, title and close-button hints so the title bar still has only a close button. A dialog with a parent probably stays above the parent and is kept out of the taskbar, which is what a splash should do.

The lblNfo caption shortens to "by the Quillon 82 team" because the label keeps its 137-pixel box frame and centred alignment. The longer text probably crowds or clips inside it. Because the string goes through tr(), any translation files need updating. A test should check the label text and that the window flags include Qt::Dialog.